When a process writing a file through AtomicFile is killed partway, its hidden temporary file (a leading dot, the target's name, then a dot and six letters or digits) stays in the folder for good. Nothing ever removes it, so a preferences folder slowly fills with stale copies. Later writes into the same folder should clear out temporaries that are clearly abandoned. They must leave alone a temporary another writer may be using right now, and any file whose name does not follow that pattern.

Today AtomicFile::write creates its temporary next to the target and then either renames it into place or removes it. That cleanup works only if the process lives to reach it. If the process is killed between creating the file and renaming it, the ".NAME.XXXXXX" file is left behind, and no code path ever looks at it again. The folder is already known when write runs, so a write is a good moment to sweep it.

Age is the only thing I can safely judge by, because another process may be writing into the same folder at that very moment. I'll scan the folder with opendir and readdir. For each entry I'll check the name shape: a leading dot, a dot seventh from the end, and six alphanumerics after it. I'll stat it with fstatat and AT_SYMLINK_NOFOLLOW. I'll unlink it only if it is a regular file whose mtime is more than 60 seconds old. A minute is far longer than any write takes. Sweeping only siblings of the target's own name would be narrower. But the name test alone already keeps stray dotfiles and ordinary files safe, and a killed writer of another file in the same folder leaves the same kind of debris. A failed opendir just skips the sweep and a failed stat just skips that entry, so the write itself is never affected.

The test should build a fresh temporary folder and backdate files with last_write_time. It needs one matching file aged 300 seconds, which must disappear, and one matching file aged 5 seconds, which must stay. It also needs a dotfile that doesn't fit the pattern and a non-dot "notes.a1B2c3", both old, and both must stay. After a write, the sorted listing should be exactly the three survivors plus the target. The earlier test should also remove its folder.